The sample disc test only confirms that the Rhythm_Mardrake script loads. The disc also carries E1A3 content: a script, an English text file and a package. None of these are checked. A load failure in any of them would pass unnoticed, so the test should require each file to load cleanly.

Right now the SampleDisc test BothVariantsBuildAndEveryFileLoads finds the output line for world\Rhythm_Mardrake.velmor. It asserts that the line starts with "ok" by checking that rfind("ok", 0) returns 0. The E1A3 files are world\E1A3.velmor, world\en\E1A3.txt and package\E1A3.pkg. If any of them is missing or fails to load, the test still passes. Content like this probably depends on loader changes elsewhere, such as the sound bank's longer limit on tone length. I want the test to catch a regression in those.

I won't copy the assertion four times. I'll loop over a small list of names, and the Mardrake script stays in the list as one of them. Each failure message should print the file name before the full output, so a failing expectation shows which file broke. The check stays a prefix match on "ok". That is enough to show the file loaded, without tying the test to details of each file's summary line.